A truncated JPEG chosen as a source picture is still shown and kept as an image, because OpenCV decodes the part that is present without reporting an error. A cut file should count as undecodable, just like a text file named .jpg or an empty file: no image held and nothing shown.

The test for source images already checks, case by case, that an undecodable file holds no image and shows nothing: text named .jpg, an AVI header, an empty .bmp. A truncated JPEG slips past that idea, because cv::imread on a partial stream returns a partly filled Mat instead of an empty one. The source-image code probably trusts an empty Mat as the only sign of failure. So a half file, or one cut after its first bytes, gets displayed and later fed into registration or inspection. The fix belongs in loading, probably by checking that the JPEG stream is complete before decoding it. It should not go in this dialog test.

For the test I build the bytes at run time. I encode productPicture(0) with cv::imencode to ".jpg" and wrap the result in a QByteArray. Then I add two rows: one cut at half the size, and one cut at 2000 bytes. That way the second row truncates early, and the first stops well into the image data. Both reuse the existing test body. This needs opencv2/imgcodecs.hpp and <vector>.